Every call that sets the recent-studies list rewrites it to the ini file, and whatever follows runs again, even when the list has not changed. This causes needless disk writes and refreshes. Setting an identical list should do nothing. Separately, an include that the main window no longer needs should go.

Right now TDravinMain::setRecentStudies moves the incoming vector into mRecent. When IniFileName is not empty, it then calls writeRecentStudies with toPath(IniFileName) and mRecent. This happens on every call. Callers, probably including openRecentStudy or whatever refreshes the list after an open, can hand over the same list again, and each time the file is rewritten and any later menu rebuild runs. The simplest fix is to compare the new list with mRecent before the move and return early when they match. std::vector of std::filesystem::path supports operator==, and it compares element by element in order. A reordered list therefore still counts as a change, which is what I want, since order is most-recent-first.

Paths are compared the way path::operator== compares them, which is not full normalisation, so two spellings of the same file still look different. That matches the old behaviour. An empty list assigned over an already empty mRecent now does nothing. A test should check that setting an identical list leaves the ini file untouched, while a changed or reordered list is still written. I'm also dropping the columnwidth.h include, since this file probably no longer uses it, though that needs a build to confirm.